The on-screen keyboard picture is a single image, so screen readers cannot see or reach its individual keys. When the picture accepts clicks, assistive technology should be able to find and use each of the 36 keys, so that people who do not rely on sight can use the keyboard.

Today Keyboard keeps a pointer to the label it draws into through setPictureLabel, and it pushes a fresh copy of m_picture to that label after every change. To assistive technology the label is one opaque image with no keys inside it. I want the label, when it is a ClickLabel, to show its keys as accessible children. The key geometry and letters already belong to Keyboard and its layout helpers, so the accessible wrapper has to ask the Keyboard. That means setPictureLabel installs the accessibility factory and attaches the picture to this Keyboard. A plain QLabel does not report clicks, so it gets nothing.

The accessible side then holds a reference back to the Keyboard. Because of that, Keyboard needs a destructor that detaches itself, so the accessible objects never touch a freed Keyboard. Copying would leave two objects that share one attachment, so I delete the copy constructor and copy assignment. Installing the factory more than once probably has to do nothing after the first time, and that is worth checking. Tests should pin down three things: 36 accessible children for a ClickLabel, none for a plain QLabel, and no crash when the accessible tree is queried after the Keyboard is destroyed.